FlashJob and RecordJob both hand the port to a core engine that opens it with the line's parameters. Each repeats the same long constructor signature and the same bookkeeping: line release, session, done flag, exit status and error text. Any future job of this kind would copy all of it again. A shared base should hold that common part once.

Today FlashJob and RecordJob each take a Line, a ComPort, PortParams and a RecorderTimer in their constructors. Each keeps its own line_, a kx::Session whose params it sets from the line, and done_, status_ and error_. Each overrides Done() to return done_, and each calls line_.Close() in Start() so its engine can open the port itself. The code is identical in both classes. I will bundle the four things a job may use into a context struct and pass it by const reference. The shared state moves into an intermediate base between Job and the two classes, with a small ReleaseLine() that closes the line. Both jobs then keep only what is specific to them. FlashJob still holds timer_ from the context. RecordJob passes context.port and context.timer into its Acquisition.

Ordering matters. session_ lives in the base, so it is built and has its params set before FlashJob's update_ or RecordJob's acquisition_ takes a reference to it. The params are copied into the context, while line, port and timer stay references, so the caller must keep those three alive. Job.h now needs the session and recorder_types includes, and the job headers can drop theirs. Every place that constructs these jobs has to build a context instead. Tests should check that Start() still closes the line before the engine opens the port, and that Done(), Result() and the exit status behave as before for failed loads and interrupts.